The embedded browser control and the code around it still carry names in an old component style. The class is TWebBrowser, its methods are PascalCase (Navigate, LocationURL, Busy, ExecScript, FocusPage), its signals are OnNavigateComplete2, OnDocumentComplete and OnTopRequestStarted, and members end in a trailing underscore. The rest of the Qt code uses camelCase methods and signals and m_-prefixed members, so this control reads like a foreign body. I want the control, its engine interface and the windows that use it renamed to follow the project's Qt conventions. Behaviour must not change, so the code reads consistently and is easier to maintain.

Today TWebBrowser is a QWidget that owns a BrowserEngine in engine_. When no engine is passed, it falls back to the WebEngine one. It reparents the engine's View() into itself, makes that view its focus proxy, and re-emits the engine's NavigateComplete2, DocumentComplete and TopRequestStarted signals with itself as the sender. It also forwards fullScreenRequested, notificationRequested and downloadEnded, and handles pageDiscarded by preparing the window release when the window is hidden. The code works; the problem is only the naming. The signal names echo an old ActiveX browser event model, and accessors like LocationURL and Busy don't read like Qt.

This is a pure rename. The control becomes BrowserView, and its engine member becomes m_engine. The engine's accessors become view(), navigate(), stop(), refresh(), location(), isBusy(), hasDocument(), runScript(), documentTitle(), start(), and so on. The relayed signals become navigationCompleted, documentCompleted and topRequestStarted. I name the control's signals the same as the engine's, since they mean the same event; only the added sender argument differs. I keep every connection the same, including the lambdas that add `this` as sender. fullScreenRequested, notificationRequested and downloadEnded keep their names and are still connected straight through, just to the new class. FocusPage and the resizeEvent geometry logic keep their bodies, apart from the renamed engine member and view() accessor.

I'm not inventing aliases or keeping the old names as wrappers. A half-renamed interface would only prolong the inconsistency, and the compiler will catch every direct caller I miss because the old names, including the member-function pointers in connect(), won't resolve.

Other places have to follow in the same change. The BrowserEngine base has to rename its virtuals and signals. The WebEngine implementation also changes: its bridge page reads m_secret and calls onPageReport, and its request interceptor queues topRequestStarted. The free helpers there become camelCase. The game window class (now GameWindow) and its key-filter host rename their members, e.g. WebBrowser1 becomes m_browser and IsInsideBrowser becomes isInsideBrowser. There is a header comment still calling the control `WebBrowser1` and one referring to BrowserEngine::Start; those probably need updating too. Any string-based SIGNAL/SLOT connections or QML/ui files referring to the old names would fail only at runtime, so I need to search for those.

For tests, existing ones using a fake engine must be updated to the new names. They should still pin down a few things. The control re-emits navigationCompleted and documentCompleted with itself as sender and the URL intact. topRequestStarted arrives with the sender. pageDiscarded leads to windowReleasable only when the window is hidden.